Opening a script file and taking a script received from the instrument both load a whole text into the editor, but each spells out the same steps separately, and in a different order. They should share one path, so neither can drift in undo, line ends, save point, caret or title.

Today ScriptDocument::Open and ScriptDocument::TakeReceived each call ReplaceEditorText, FollowLineEnds, SetSavePoint, GotoPos(0) and UpdateTitle, and set fileName on their own. Open sets the name before the save point. TakeReceived sets "unnamed" after SetSavePoint and GotoPos. Nothing ties the two together, so a fix to one is easy to miss in the other. The order difference probably does not matter, but whether anything that reacts to the save point reads fileName still needs a look.

I am adding one private member that takes the text and a name. It sets fileName before SetSavePoint, so both callers follow Open's order. TakeReceived then only passes _("unnamed"). Open keeps its own recent->Remember and its notice about what the instrument cannot take, because a received script has neither. The comment about the bytes going in whole, NUL bytes included, as one undoable step belongs in the shared member, and the header gets a one-line description. A test should check that after each path the text is byte-for-byte the input, including NULs, the document is unmodified, the caret is at 0, and the title carries the file name or "unnamed".